When a student leaves a running test for another view (a document, the test log or the settings), the run should be abandoned and the menus hidden for it should come back. Today this depends on an event watcher over the panels. It is heavier than the job needs, it can react while a view switch is only half applied, and it depends on Qt actually delivering show and hide events. The wanted outcome is that a run is abandoned once a switch leaves the test view out of front, and never while grading. Answers given with no run on screen should still be ignored.

Right now a lazily created TestRunWatch installs an event filter on Panel3 and on Panel1, Panel6, Panel7 and Panel4. On every Show or Hide event, while its running flag is set, it checks whether the test view is still in front and, if not, clears the flag and calls abandonRun. Button2Click sets the flag after switching to TestStart, gradeRun clears it, and RadioButton6DblClick refuses answers when there is no watch or it is not running.

The trouble is that the filter judges on each single event, not on a finished switch. switchViews applies its row by showing first and hiding second. So when a switch puts Panel1 up and takes Panel3 down, the filter fires on Panel1's Show while Panel3 is still visible. abandonRun then runs in the middle of switchViews, before the view state has settled. It also depends on Show and Hide events being delivered. Qt ties those to real visibility rather than to the flags, so a change made while the window is not shown probably goes unseen. All of this is machinery for one question that has one natural place to be asked.

I'll replace the watch with a plain testRunning_ flag and a const testViewInFront that reads the panels' hidden flags. At the end of switchViews, after both the shown and hidden lists are applied, I'll check whether a run is going and the test view is no longer in front. If so, I clear the flag and then call abandonRun. Clearing it first matters: if abandonRun switches views itself, the nested check finds no run and does not recurse. The cost is that only changes made through switchViews count. I still need to check that nothing else toggles these panels' visibility directly. That was the one advantage of a filter, and I think it is not worth keeping.

The order of the existing calls has to hold. Button2Click must set the flag only after switchViews(TestStart), or the start itself could abandon. gradeRun must clear it before NiClick, so grading's own view switch does not also run abandonRun. If the log cannot be written, gradeRun stops before that point. The flag stays set, so the next answer grades again, as the comment there promises. RadioButton6DblClick becomes a simple check of the flag. The header loses the nested class and the pointer, and the QEvent and functional includes go. While in the form code, I'm also moving the duplicated signal-guarding helpers (on, onClick, the inline guarded lambda) and the local showBox into the platform layer. showBox will derive its caption from the message kind.

A test should start a run and switch to a document. It should then find the Ni and N0 menus visible again and see a later double-click on the answer ignored. It should also grade a run through to the end and check that abandonRun is not invoked. Finally, it should show that a switch whose shown list comes before its hidden list abandons once, after the switch, and not partway through.